The statistics overview (`--stats`) counts events by priority, by type and over time, but it cannot say how the selected events spread over the values of a field. An investigator who wants to know which users or hosts produce the events has to list everything as JSON and count by hand. The request is for `--stats --by FIELD`, or two `--by` options for pairs, to give each value's count, share, first and last date, in text and in JSON. For a host it should also give its longest silence and the time since its last event, so that a host that has gone quiet stands out.

Today `Overview` takes a `Counted`, built from an event's outline, through `add()`. That feeds `count_hour` and the priority and type tallies. `text()` and `json()` then render those figures. Nothing in the overview keeps a field's value, and the printer never builds the event. It asks only for the outline, through `needs()` with `events = false`. So counting by an arbitrary field needs two things: the printer has to read values from the built event, and the overview needs a new table keyed by those values.

In the overview I keep `by_fields_` and an unordered map from an encoded key to a `ByRow`. The row holds the count, first, last, previous and longest gap. A field can be missing, and that must stay distinct from an empty string. So the key writes '+' or '-' before each value and a NUL after it, and `by_values` decodes it back into optionals. One flat string key covers both one field and pairs without a second container. `add_by` still calls `add()`, so the usual totals remain correct. The number of distinct rows is capped at `kMostTypes`, the same bound the type tally uses. Events of values beyond the cap go into `by_untracked_` and are reported as one line, rather than letting a high-cardinality field like a request id grow memory without bound.

The longest silence is the largest positive gap between an event and the previous one of the same value, in log order. That order only means something if events arrive in order on one thread. So the printer returns `in_order()` true under `--by` and asks for full events. This is slower than the outline path, but merging per-worker parts would lose the `previous` chain. Equal or backwards dates are skipped, so logs that are out of order never produce a negative gap. Undated events count toward the total but leave the dates and gaps untouched.

For output, `ranked_by()` sorts by count descending, then by key, so ties come out the same way on every run. The text table joins pair values with " / ", runs them through `terminal_safe`, shows a missing value as a translated "(none)", and fits labels to 32 columns. The silence and "since" columns appear only when one of the fields is `HOST`. `duration_text` prints the two largest units, clamped at zero. "Since" is measured from `local_now()`, which the absolute dates cannot show. JSON always carries `longest_silence_seconds` and `since_last_seconds`, with null where they are unknown. A single field's value is a scalar and a pair is an array. `untracked` is always present.

Outside this file, the header needs `ByRow`, `RankedBy` and `<chrono>`. The printer needs `count_by`, the refusal check moved over to built events, and `field_text` to read the values. `finish()` appends `by_text()` after `text()`. The factory takes the viewer options so that it can pass the fields on. The CLI probably still needs checks that reject `--by` without `--stats`, and more than two `--by` options.

A test should list the same files as JSON and tally the user value per event itself, including events without one. It should then check that the `--by user` JSON counts match that tally exactly, that `events` agrees, and that the values come sorted by count. It should also check the text form for a pair heading such as "By user / HOST" with a "bob / arm-1" row, and that `--by HOST` prints the silence columns.